While the download from the readers is running, the OK button of the download window still looks active, so the operator has every reason to press it again. A second press is already ignored, but the button should appear disabled for the whole run, showing that the window is busy.

Today the test ASecondOkDuringTheRunIsIgnored presses Command1 from inside the line's handler for the fourth command, which falls during reader 1's first "S". It then checks only that the sequence of frames is unchanged. That proves the run ignores a second press, but it says nothing about what the operator sees. Probably the form never turns Command1 off while it works, so the button stays active throughout the run. The upload window's test is gaining a similar check that the window is not enabled while frames are written.

In the form, I will probably disable Command1 when the run starts and enable it again when the run ends, including on every early exit. I will keep the guard that ignores a second press, because a click can still arrive, and the test still fires one. So I add EXPECT_FALSE(f.Command1.Enabled()) right before that click, inside the same mid-run hook. The test then pins down two things: the button is disabled in the middle of the exchange, and a press at that moment changes no command sent to the readers.